The diff benchmark currently accepts `gxrm diff` taking up to three times as long as `gxrm info` on the large model. That bar is too loose to catch slowdowns. The time target should be tightened to at most twice as long as info, with the report judging against that.

SummaryReporter::Finalize takes the best times recorded for BM_Diff and BM_Info and returns early if either is missing. It divides the first by the second and prints the ratio with "(target at most 3)", marking it "ok" when the ratio is at most 3 and "MISSED" otherwise. The header comment at the top of the file states the same three-times target. A limit of three lets diff regress noticeably before anyone sees MISSED, so I want to tighten it to two. The peak-memory target of at most twice stays as it is.

Three places have to agree: the header comment, the printed text, and the `<=` comparison. I keep the comparison inclusive, so a ratio of exactly 2.00 still counts as ok. I keep the literal inline rather than pulling it into a constant, since it is used only in this one place. After the change, a run should print "target at most 2", and any ratio above 2 should read MISSED.